The log window can only be read. There is no way to copy its contents, for instance to paste into a bug report or a note. And when a line reports a created file ("Created file : photo01.uue"), it shows only the bare name, so the user has to remember or hunt for the folder where the file was written. Right-clicking the log should offer to copy the whole log. On a line that announces a created file, it should also offer to open the folder that holds that file. The log's help text should mention both.

Right now the log view only paints the document's lines and scrolls them. It has no context menu. The document keeps a deque of line texts, oldest first. When a new line pushes the count to kMaxLines, it drops the oldest. The "Created file :" lines carry only the file's name, and Encode puts a blank after the colon while Decode does not. So the line text alone cannot tell me which folder the file went to. The run does know the full paths, though: the host's result carries a `created` list.

I don't want to rebuild paths from text. Instead the document should keep a second deque beside m_lines holding each line's announced path, or "" if it has none. AddLogLine pushes an empty entry with each line and pops the front of both deques together, so the paths travel with their lines when the oldest go. After a run, FileCommands hands `result.created` to the document through a new callback on the host. The document walks back from the newest line, matching that run's paths from last to first against lines that start with the decode "Created file" text. Both commands' announcements start with it. The walk stops when the paths run out, and it stops at an announcing line that already holds a path, because that line belongs to an earlier run. Announcing lines that have already scrolled out simply get no path, which is right for a long encode of many parts.

In the view, I map a point to a line using the line height and the vertical scroll value. It returns -1 for negative y or past the last line, and the document's lookup gives "" for any out-of-range index. A keyboard-triggered menu has no line under the pointer, so it offers only Copy. Copy is disabled when the log is empty. Copy puts every line on the clipboard, each ended by a line feed. Opening the folder takes the path's absolute directory and hands it to the desktop as a local URL.

Tests should pin down several things. Paths land beside the right lines across three runs, including a run that created nothing, and the line texts themselves stay unchanged. Out-of-range indices give "". After trimming, paths still match their lines, with a run longer than the cap getting paths only on the lines still held. The whole-log text is each line plus a line feed, and empty when the log is empty.